The sample library generator can only write the index with a drawn image and thumbnail per picture, or the index alone, and every index gives each picture an "Aspect Ratio". Benchmarks of later application versions need indexes without "Aspect Ratio", where pages take proportions from thumbnail files. That calls for a way to write only plain thumbnails of each picture's proportions.

Today Options carries a single bool images: either every picture gets a drawn image and thumbnail, or only the index is written. SampleLibrary has no idea whether the index should include "Aspect Ratio", and writePicture always emits it. Mimicking the later application means dropping that key. The proportions then have to live in thumbnail files that carry them, and those files must be cheap to write for large benchmarks. A bool cannot hold three states, so I turn it into an ImageFiles enum with Drawn, PlainThumbnails and None. I add a separate aspectRatios flag to Options, default true, because dropping the key is independent of which files get written. planLibrary copies it into SampleLibrary so the index writer can see it.

Argument parsing has to reject --no-images together with --plain-thumbnails, and run needs a branch that writes plain thumbnails without starting the GUI application. Tests should check three things. With aspect ratios off, no picture in the index has the key. Each thumbnail's size matches sizeForAspect for that picture's ratio, and the thumbnails come in more than one shape. Only the index and the thumbnails exist, with no full images.